The quick evaluation paths are being reworked for speed: element operands and targets, several-operator forms, and in-place self-assignments. Today the tests do not cover some inputs where a fast path could quietly differ from the general evaluation. One gap is subscripts at or past the 32-bit edges, or NaN. The other is a -0 that should survive a sum with no product in it, as in `nz + nz`, `nz - z`, or `x = x - z` with x holding -0. Every such case should give exactly the number and fault that the general path gives, so the speed-up changes no script's behaviour.

The element fast path converts a numeric subscript once with Truncate, compares the result back against the double, and takes the element only when the whole number, read as unsigned, falls below the count. Anything else goes the general way, which reports 45220 for a subscript that is not integral 0..65535. I am replacing Count() with an address comparison (FindElement) and splitting out QuickElement, so the conversion's edges matter more now. The least 32-bit integer truncates to itself and becomes a huge unsigned value. 4294967297 does not fit 32 bits at all. NaN makes both the conversion and the round-trip comparison odd. All of these must fail the fast test and still end in 45220, whether the element is read or written, so I add them beside the existing fraction and negative cases.

The other half is signed zero. The general evaluation adds 0.0 only to a product that opens a sum. The quick forms carried a slot-wide plus_zero flag, which risks applying that addition to a result that is not a product and turning -0 into +0. I am dropping the slot flag and keeping the per-step one. ResolveSteps will then reject, as NotPlain, any step that carries plus_zero on an operator outside the product range (MayAddZero). That sends an unexpected case back to the general path rather than guessing.

To pin this down, the operator test gets a global holding -0, set with `nz = -z`, and cases `nz + nz`, `nz - z` and `e[i] * 0 + nz`. The third mixes an element product with a -0 operand, so the zero handling sits on the right step. None of them should fault. The self-assignment test gets x set to -0 and then `x = x - z`, which should leave -0.

Value::SetNumber now releases a string only on its unlikely branch, and ChangeNumber writes the number alone. The existing self-assignment case that starts from a string still exercises the out-of-line branch. Whether every new ChangeNumber caller really holds a number still needs a look.